The about-panel test carries its own private helper for finding the bounding box of non-black pixels in a rendered frame. Other tests in the suite probably need the same measurement, and each keeping its own copy lets them drift apart in small ways, such as clipping or which channels count as lit. The about-panel test should use one shared definition of "the lit area of a region of a frame" that other tests can include too. What the test checks (placement, centring, the translated contact line) must stay exactly the same.

Right now the about-panel test defines `inkIn(frame, area)` in its anonymous namespace. It clips `area` to `frame.rect()`, walks every scanline in that range, and grows a QRect by each pixel whose RGB bits (masked with 0xFFFFFF, so alpha is ignored) are not zero. An empty QRect means nothing was lit. Three test functions call it: `geometry`, `oddWidthCentresOnTruncatedHalf` and `translatedContactLine`, and `geometry` also uses it in its final "nothing else is drawn" comparison.

This is generic frame analysis and has nothing to do with the about panel. A bounding box of lit pixels is also what a saver or kalvo rendering test would want. So I am moving it into a shared test header, `lit_pixels.h`, under a `kalvotest` namespace, and calling it `litRect`. The name says what it measures, lit pixels, instead of borrowing print terms. In this file I add the include and a `using kalvotest::litRect;`, so the call sites only change their name and keep their argument shape: a frame and a QRect area.

I could have left `inkIn` where it is and had others copy it, or exposed it from some config test helper. But `test_files.h` and the `configtest` namespace are about configuration fixtures. A pixel helper would look out of place there, and it would tie renderer tests to config code. A small dedicated header is cleaner.

The semantics have to match exactly, or the comparisons here quietly change meaning. `litRect` must keep clipping the area to the frame. `geometry` passes rectangles padded by 3 pixels, which can stick out past the edges for lines near the border. It must also ignore alpha: `blackFrame` fills with opaque black in Format_ARGB32, and the drawn pixels may carry alpha that should not count. It must return a default, null QRect when nothing is lit. `all |= ink` and `QCOMPARE(litRect(frame, frame.rect()), all)` rely on QRect's union treating null rects as identity. The code reads `constScanLine` as QRgb, so it assumes a 32-bit format. That holds for the frames built here, but the shared version probably deserves a note or a conversion for other formats, which I still need to check against how other tests create their images.

Other places that should switch over: any other test that has its own lit-bounds loop should include the header instead. The build setup for the tests also needs a look, so the header's directory is on the include path of every test target that uses it. A header-only inline function avoids touching link lists, and since it lives in a header it must be `inline` to avoid multiple definitions across test translation units.

For verification, the about-panel tests must still pass at each QT_FONT_DPI run, with no change to tolerances. A tiny direct test of `litRect` would be worth pinning too. It should cover an all-black frame giving a null rect, a single lit pixel giving a 1×1 rect at that spot, an area partly outside the frame being clipped, and a pixel with zero RGB but non-zero alpha not counting as lit.